When the settings test finds that the window's menu does not match the saved settings, it reports only that a condition was false. It does not say what the menu actually shows. Another test already checks the menu's skip and jobs state in a way that prints both sides on failure, but that logic lives privately in that one test and counts jobs from 1 to 8 rather than over the allowed range. The settings test should report a mismatch just as clearly, and the two tests should share one definition of what the menu shows.

The settings test has a helper, MenuShows, that walks SkipExistingItem and every JobsItem from Settings::kMinJobs to Settings::kMaxJobs and returns a bool. QVERIFY on that bool tells me nothing when it fails. Meanwhile the shell test defines MenuSettings, ShownSettings and a QTest toString in its anonymous namespace. Together these capture the skip flag and the list of checked jobs choices, so QCOMPARE can print "skip on, jobs [3]" against what was expected. That shell version also hardcodes the 1..8 bounds instead of using the Settings constants.

I'll move MenuSettings, ShownSettings and toString into the shared window test fixture and make the loop run from kMinJobs to kMaxJobs. The fixture source then needs app/settings.h. In the settings test, MenuShows goes away and I add a small InMenu(settings) that builds the expected value: skip_existing, plus a jobs list holding just settings.jobs. The checks become QCOMPARE(ShownSettings(*window), InMenu(saved/expected)). Comparing whole lists is no stricter than before, but it shows more: two checked jobs choices show up as a two-element list, not merely as a false condition. It is no weaker, because the old loop also rejected extras. For QCOMPARE to find toString, it has to be declared in the same namespace as MenuSettings, so it goes in the fixture header. The shell test drops its copies and uses the shared ones.

While I'm in the fixture, the job and queue tests repeat the same site, output-folder and settings-file set-up and teardown. I'll pull that into a shared base class as well. That also gives the queue test the ClearImageRequests call the job test already made. The header will then need QObject, QTemporaryDir, QList and test_site.h.